The ALSA MIDI test names in this file are very long sentences, such as ListsPortsOthersMaySubscribeToAndOpensKarveloByItsPortName and UnplugMidReplyClosesThePortsAndReplugUnderANewClientReopensThem. They crowd the test runner's output and make it harder to scan which case failed. They are also awkward to pass to a test filter. I want the five AlsaMidiFixture tests here given short names that still say what each one covers, in line with the shorter naming the rest of the suite is moving to. The behaviour each test checks must not change, only the names.

Each of the five AlsaMidiFixture tests in this file carries its whole specification in its name. The name lists every assertion: that the controller receives send and request byte for byte in one event each, that a reply is taken whole, in pieces and between clock and notes, and so on. The bodies already pin those details down. For example, the send test compares against the bytes of request_preset.hex, and the unplug test checks that the names come back as "Karvelo MIDI 1". So the names only repeat what the code says, and they go stale whenever a detail changes. I'll cut each name down to the noun phrase a reader would look for: ListsAndOpensPorts, ReplyInPieces, SendsExactBytes, UnplugMidReply and PortsChosenAgain.

I'm renaming and not adding comments above the tests, because the problem is the length of the identifiers themselves. gtest prints them and filters match against them, so a comment wouldn't help. The fixture, the bodies and the random seed in ReplyInPieces all stay as they are. Only the second argument to TEST_F changes.

The same shortening is happening across the other test files in the suite, including the sysex memory test that also uses AlsaMidiFixture, so this file should follow the same style. Because the test names are the second argument to TEST_F under one fixture, two tests in this file can't share a name. The five new names are distinct. I'll also check that none of them matches another AlsaMidiFixture test elsewhere, such as EndlessSysexBounded, because a repeated name would fail to compile or link. CI filters or scripts that refer to the old names would still need a look. No new test is needed. The existing assertions should pass unchanged under the new names.